The main frame's answer routing (error handling, the version check on going online, trace-buffer download and the board-state query) is tied up with the main window itself. The routing fuzz test has to copy that logic into its own helpers, so it checks a copy that can drift from the real behaviour. I want the routing to be usable apart from the window, against any set of board windows and any display, so tests exercise exactly what the application runs. Behaviour in the application must not change.

Today CMainFrame does the whole routing job itself. QueryChild looks up the child, masks the caller's mask to one 16-bit word with kMaskWord, and tests it against QueryState. The routing fuzz test cannot build a main frame cheaply, so it has its own NotifyError, RefuseVersion and Route that copy the frame's error step and version check. Any fix to the frame's routing leaves the test checking stale code. ITraceManager and IAnswerSource also sit in the main frame header, so anything outside the frame that wants them has to pull in the whole window.

My plan is to move routing into a separate router that depends on two narrow interfaces. IBoardRegistry covers the children, the active child and the trace manager. IAnswerDisplay covers progress, beep, message text, statistics delivery and the message-box parent. The frame implements the registry publicly and the display privately. The router is built in the initializer list as m_router(*this, *this). It gets the serial manager through SetServer only once the manager exists, and only when startSerial is set. The state query becomes a shared BoardInState. It has to keep the 16-bit mask, which is why the mask constant moves out of this file. I would rather use interfaces than make the test a friend of CMainFrame, because the fuzz test then needs only a tiny OneBoard fake.

Order matters in the destructor. The router must drop its server before m_pSerManager is reset, and after CloseAllChildren, so no answer reaches a manager that is already destroyed. The frame tests need a FakeChild that can live without a frame, plus a FakeTraceManager. Tests should pin down that the error step, the version refusal and QueryChild's masking behave exactly as they did before.